The description builder cannot take in a shop's custom areas, which some sites place around the item description. The "delete WangWang link" option also only strips Taobao/1688 IM status links, so other sites keep their contact links. Sites should be able to supply both behaviours.

Today BuildDescription unwraps the description, copies record.WorkText into text, and cleans image URLs. If DescOption.DeleteWangLink is set and the site is Taobao or Alibaba, it calls RemoveWangWangLinks. Nothing per-site joins the custom areas (WorkText3, WorkText4) into the description. No other site has a way to remove its own contact links. The site member table now has slots for both, with dispatchers AddCustomAreas and RemoveContactLinks. So I call AddCustomAreas right after UnwrapDesc, before WorkText is read. I also put RemoveContactLinks into the DeleteWangLink condition.

RemoveContactLinks returns false when the site has no member. I use that return as a short-circuit, so the Taobao/1688 fallback runs only when the site has no remover. A site with its own remover never gets the IM link removal as well, and every site still behaves as before when no member is set. A test should install a test row with and without each member. It should check that custom areas show up in text and that exactly one remover runs. It should also check that the remover does not run at all when DeleteWangLink is off.